Several short functions in the IME delegate code, and in its dispatcher and text field, are packed onto a single line, body and all. This reads inconsistently next to the multi-line functions around them. The wanted outcome is every function body on its own lines, with behaviour unchanged, so the files read uniformly and future edits give cleaner diffs.

Today the CCIMEDelegate constructor, attachWithIME and detachWithIME each put their body on the same line as the signature. The destructor just below already opens its brace and puts the body on separate lines, so the file mixes two styles. The same holds in CCIMEDispatcher (existingDispatcher, the destructor, hasAttachedDelegate) and in CCTextFieldTTF's attach and detach wrappers. This is probably the formatter collapsing short functions onto one line. I want all of these expanded to the normal multi-line form.

This is layout only. The constructor still registers with sharedDispatcher. The attach and detach calls still forward `this`. The destructor keeps going through existingDispatcher, so a purged dispatcher is not brought back to life. No test should change. The only check is that everything builds and the existing IME tests still pass. The formatter settings probably need a look too, so they stop collapsing short bodies again.